Each search line is currently copied column by column into owned strings, which costs an allocation per cell on every fetched row. Lines should instead refer to the row being read, valid only until the next fetch. The results test must keep building its sample line without pointing at storage that no longer exists.

The test's `Line` helper takes six `std::string` parameters by value and moves them into a `FetchedLine`. That works while `FetchedLine` holds `std::string`. Once it becomes an array of `std::string_view`, the helper would hand back views into its own parameters, and those die when it returns, so every cell would dangle. I could make the helper take views or return a line plus a backing buffer. But only this one test uses it here, so I'll drop it and fill the line in place. String literals are fine to view, since they have static storage. The one built value, the long name with a two-byte "é" near the cut point, goes into a named `longName` local so it outlives the `Append` call.

`kColContract` was always set to an empty string. Value-initialising the array leaves it as an empty view, so I won't set it. The test should still pin down three things: the name is cut at whole characters, sorting is stable, and the CSV output is unchanged. `Append` probably needs to copy what it keeps, because the views go stale after the next fetch. I still need to check that inside `SearchResults`.